Some GUI tests run the model through Controls/Run, wait a fixed time (a fifth of a second, or 100 ms), then choose Stop. On a slow or busy machine the run may not have stored any rows by then. Tests that expect data after the stop then fail at random. A run-then-stop in these tests should wait until the run has really produced rows, whatever the timing.

Today the thread-failure tests use a local RunAWhile helper that chooses Run, pumps until a QElapsedTimer passes 200 ms, then chooses Stop and waits for m_bRunning to drop. StoppedRun does much the same with QTest::qWait(100). Neither looks at whether the run stored anything. A stop that lands before the first step leaves the table as it was, and then asserts like ASSERT_GT(stored, 0) or "count grew on the second run" break. The fix is to wait on the real condition, not on the clock.

I'll add a shared helper next to RunThroughMenu. It reads the ring's row count under CTableReadLock before choosing Run. It then pumps until that count exceeds the starting value, or until the run ends by itself, so a short run cannot hang the pump. After that it chooses Stop and waits for !m_bRunning. Comparing against the starting count, not against zero, matters because the second run in ARunWhoseJobThrows starts from a table that already has rows. Both callers switch to this helper, and the local RunAWhile and the QElapsedTimer include go away. The model test that calls OnControlsRun directly needs the same wait for count > 0 before it stops.